The source tree has no consistent layout. Many lines run far past a readable width, such as the benchmark registrations, the shared property dictionary and long test assertions. Parameter lists are aligned under the opening parenthesis in some places and not in others, and constructor initializers and trailing comments follow no single rule. I want the whole project, the benchmarks included, laid out under one narrower width and one set of wrapping rules, with no change in behaviour. Reviews and diffs should then stop catching on whitespace.

In this benchmark file, the BENCHMARK registrations for trackOnCallersThread and trackAndDeliverTenThousand are each one long chain of Iterations, Repetitions, ReportAggregatesOnly, Arg, UseRealTime and Unit calls. The s_properties dictionary and the events_per_s counter assignment are also single long lines. The rest of the project has the same problem. Function declarations in the manager header align their continuation under the open parenthesis, and constructors put the initializer list on the signature line. One trailing comment in a test table carries two spaces before it.

The cause is plain drift. Whatever the formatter settings were, they allowed wide lines and paren alignment, so files came out that way. Fixing single lines by hand would drift again. I would rather settle on one layout and apply it to every file: a narrower limit, a plain four-space continuation indent, constructor initializers on their own line beginning with the colon, and one space before trailing comments. Under that layout a builder chain breaks one call per line once it no longer fits. A long assignment breaks before the equals sign, with the right-hand side indented below it. That is why the counter line wraps the way it does.

Nothing semantic may change. Each benchmark must register with the same arguments, the same iteration and repetition counts, the same units and the same real-time setting. The comment about Arg 1 and Arg 0 must keep its meaning. To check, the benchmarks and tests should build and run as before. Running the formatter a second time over the tree should change nothing.